Today a picture can only be loaded through the Load Picture dialog. Players want to drop a picture file onto the window, or name one on the command line, and have it load just as if it had been chosen in the dialog. A bad file named at start should get its message over the window, not before it appears. Two smaller annoyances: while a game runs, the clock wakes the program a hundred times a second although the count only changes once a second. Qt's image readers also print warnings to the console about files the game then rejects with its own message box.

Right now `Timer1` repeats every 10 ms and `Timer1_Timer` calls `game_.tick` with the steady clock each time. `setTimeCaption` then throws away almost every result because the seconds have not changed. So the timer is a poll, and the comment admits it. `loadPictureFile` is the single load path. It sets a wait cursor, calls `loadPicture`, and on a `LoadFailure` warns through `services_.messages`. The dialog handler is the only caller I need to widen, and the window does not accept drops at all.

For the clock I want to sleep until the count turns rather than poll. I make `Timer1` single-shot with `Qt::PreciseTimer`. After each tick I aim it at the next change of the start time after `now`, rounded up with `std::chrono::ceil` to whole milliseconds, so it fires at that moment or just after. If it fires early, the count is unchanged, `setTimeCaption` writes nothing, and the timer aims again. In `start1_Click` I read the clock once and pass the same `now` to `game_.start` and to the first aim, so the two cannot disagree. Aiming only while `game_.timerEnabled()` is true lets the clock stop by itself at the end of a game. I still need to check that `timerEnabled` and a `nextChangeAfter` on the start time exist on the game side with these meanings, and add them if not.

Drops go on the main window with `setAcceptDrops(true)`. The drag-enter, drag-move and drop handlers share one rule: accept only a drag carrying exactly one URL that is a local file, and only when copy is among the possible actions. Anything else is ignored, so the pointer shows the drop is refused while it hovers. I force the copy action because the game only reads the file, and a move would let the file manager delete it. Loading inside `dropEvent` would keep the drag source waiting while the picture is read or a message box is open. So the drop only queues a call to `loadPictureFile` with `Qt::QueuedConnection`.

For the command line, a path given before the window exists cannot simply be loaded at once, because a failure message would pop up with no window behind it. I keep the path in an optional member and load it from `showEvent`, again queued so the window is on screen first. If the window is already visible when the path is handed over, its load is queued at once. `std::exchange` clears the member, so a later show does not load it twice. Whatever reads the command line has to call the new entry point.

The console noise comes from Qt's image plugins calling qWarning on files they turn down, and the message box already tells the player about those. I install a message handler only around the `loadPicture` call, as a scoped object that restores the previous handler when it goes out of scope. It passes on critical and fatal messages, plus anything whose category starts with "tilmora", and drops the rest. Keeping it scoped to the read means the game's other warnings are untouched.

Tests should pin down several things. A drag with two URLs, or a non-local URL, is refused. A single local file is accepted as a copy and loads only after the event loop turns. A start-up path waits until the window is shown and loads once. The timer interval after a tick reaches exactly the next second boundary. An early fire leaves the caption alone and re-arms. The previous message handler is back in place after a load, whether the load succeeds or fails.